The aspect table window lists which aspects exist between objects, but there is no way to go from a cell to the aspect's course over time. Users want a button in the table that opens the aspect detail graph for the pair in the selected cell. It should work only for the here-and-now, natal and transit tables. It should be disabled for empty cells and for angles, lots or cusps. If the chart has changed since the table was built, it should refuse with an explanation instead of graphing the wrong moment. The partner table should not offer the button.

Today TFrmAspektyTab builds its grid from the current slot's chart. At the bottom it offers only the export bar, help and close. Nothing reacts to the current cell. The detail window TFrmAspektDetail already exists and can show a pair through ShowPair. The table has no link to it, so I route the call through WorkspaceAccess as a new openAspectDetail callback. MakeWorkspaceAccess fills it by getting the detail window from the main window's registry. That keeps the table unaware of the main window, the same way moveTed is already handled.

The button's enabled state follows the grid's selection model, via currentChanged. A cell qualifies when it is in a data column (column 1 or later) and its text is non-empty. Both objects must also be followable: from 1 up to obj::LastStar, but not 41–46 (angles, lots, cusps). In the transit table the column object is the natal side, so there I check only the row object. Visibility is set in Initialize and limited to Ted, Nat and Tranz, because the partner chart has no detail graph.

The risky case is a stale table. The user can change the workspace's date, place or houses after building the grid. The detail window reads the live workspace, so it would then graph a different chart than the cell shows. I take a snapshot of JD, latitude, longitude, house system and unknown-time when I initialize, and compare it on click. If it differs, or if the current slot is no longer the table's slot, I show Phrase(1692) and open nothing. I prefer this to rebuilding the table silently, because the user chose that cell from what was displayed. OpenGraph also re-checks that the current cell is still filled, because a rebuild may have emptied it.

The test in the table-windows suite covers several cases on the Ted table with all objects and aspects shown. It finds a filled planet–planet cell and, if one exists, an Ascendant (41) cell. The button must be disabled on the Ascendant cell and enabled on the planet cell. A click must show the detail window with a valid course. After shifting Ted's JD by a day, a click must show exactly Phrase(1692) and leave the detail hidden. Finally, the button must be hidden for the partner slot.